A GEDCOM record with so many dates that its listing starts writing them out as it reads them loses the PHRASE of an empty DATE that comes at that moment, and the program then ends on a bad memory access. That PHRASE should still fill its line, the line stay in its place, and the run end cleanly with code 0.

For an empty DATE, the handler calls lister with an empty conversion, then records phraseEnAttente_ as lignes_.size() - 1 so the later PHRASE can fill that line. But lister itself bumps listees_ and, for a record with that many dates, sends the lines out as it goes. When the empty DATE is the line that triggers this, the saved index probably points at a line that is no longer held, so the PHRASE goes nowhere or writes out of bounds. The fix is one of order: begin the line, note the pending PHRASE against it, and only then count it and let the flush happen. So I split lister into nouvelleLigne, which begins the line and returns it, and ligneFaite, which counts it and may flush. The flush must then still handle a line that waits for its PHRASE, which needs a look. Once nouvelleLigne hands back the line, the conversion can be written straight into it, so I add ajouterValeurGedcom, ajouterJour and ajouterTexteCalendrier with ajouterCivil and keep the string-returning forms as wrappers.

The test builds one INDI with 10000 Julian BIRT dates followed by an empty DATE with a PHRASE. It checks that there are 10001 output lines, that the last Julian date still converts ("Lundi 11 Janvier 1700"), that the final line carries « le jour de la fête », and that there is no error output and the exit code is 0.